Fault and log messages format 32-bit addresses and values with several separate helpers spread across the simulator: a static on the flash array, a file-local Hex32 in the bootloader, and a 64-bit Hex in the loader machine. They should all produce one consistent text, 0x followed by eight upper-case digits, from a single shared place.

Right now the F1 flash controller builds its "write to flash at … without PG" and "not a half-word" faults with CFlashArray::Hex. The base and H7 controllers use that same static for wrong-key messages. The bootloader has its own Hex32, and the loader machine has a Hex that takes uint64_t and prints with %08llX. They all produce the same "0x%08X" shape, but each one is a separate copy, and formatting has nothing to do with a flash array. I'm adding one HexWord(uint32_t) next to HexText in base and calling it everywhere. All the existing call sites pass 32-bit values, so narrowing the loader's helper should leave its output the same.

With the helpers gone, CFlashArray::Hex and its <cstdio> include can be deleted. The local helpers in the bootloader and loader machine go too. FlashArray.h probably still declares Hex, so that declaration needs checking and removing. Each caller then includes base/HexText.h. A test should check that HexWord(0x08000000) gives exactly "0x08000000" and that letter digits come out upper-case.